The Vannet mode's shortcut for exactly silent blocks only applies once the mean square and the gain reduction have both reached exactly zero. After a sound stops, those two values keep decaying for a while, so the quiet tail still runs the full per-frame path, including the saturators and the decimation smoother, even though the output is already silence. Silent tails after real programme material should be just as cheap as true idle. The output, envelope state and reported reduction must stay bit-identical to what frame-by-frame processing would give.

Today runVannet takes its silent shortcut only when several things hold. The mean square and rho must be exactly 0, both half-band states must be zero, and a level of zero (levelDb of 0, which reads -240 dB) must be at least 6 dB under the threshold. In that case only the programme level is stepped down with kProgrammeDown, and everything else is written back as zero. That covers true idle, but not the tail after material. There the mean square and rho are small but nonzero and only fall. Every such block pays for the gains, the tanh calls and the smoother, and all of that produces +0.

Nothing in a silent run needs the knee, the ratio or the gains, as long as every frame's target is exactly 0. With the saturators at zero, a gain times a zero is still a zero of the input's sign, and the output stage gives +0 whatever the reduction. The power is +0, so the mean square only falls with kRecovery, the RMS falls with it, and so does the level. It is therefore enough to check the level once, at the start of the run. I will require levelDb of the current RMS to be 7 dB or more under the threshold: 6 dB for the knee plus a margin well beyond any rounding of a monotone level. This replaces the requirement that meanSquare and rho be zero. The half-band zero checks stay.

Inside the run, three recurrences still move: the mean square, the programme level and rho. I will step them together, frame by frame, while the mean square or rho is nonzero. Once both are zero, I fall back to the existing programme-only loop until programme is 0 or the block ends. Each step has to match processVannet exactly. That means the same follow calls, programme choosing kProgrammeUp or kProgrammeDown by comparing the RMS with programme, and rho recovering with timeCoefficient of recovery times (1 + programme). I still need to confirm in processVannet that programme is updated before rho's coefficient is taken, and that a zero rho with a zero target stays zero. If so, skipping the coefficient when rho is 0 changes nothing. A cheaper closed-form decay would not round the same way, so I keep the explicit per-frame steps.

What gets written back changes too. envelope[0] and envelope[2] now take the stepped meanSquare and rho instead of zero. reductionDb becomes rho when it is positive and 0 otherwise. I need to check that this matches how the full path reports reductionDb. halfBandSmooth is still set to +0, which also turns a -0 left by a flushed underflow into +0. The last input samples go into halfBandPrevious as before. The block comment above the function should be rewritten to describe quiet runs rather than idle only.

A test should compare this path with forced frame-by-frame processing, bit for bit, on output, envelope and reductionDb. Useful inputs are a loud burst followed by long silence, and a start level just under and just over threshold minus 7 dB. Another case is a block in which the mean square and rho reach 0 partway through, so that both loops run. A block that begins with reduction in progress but programme rising because the RMS still exceeds it is also worth covering.